A recursive run over a tree nested deeper than a path can name does not optimize the pages down there. It reports "File name too long" and exits with 1. Only the pages above that depth get optimized. Every page in the tree should be optimized, however deep it sits, and the run should exit 0. Folders should still report their resolved path and their errors exactly as they do today.

Today enterFolder hands back a string, the folder's full path as the system writes it. The rest of the run keeps working from path strings, so anything whose full path grows past the system limit fails with "File name too long". The fix is to go down the tree one folder at a time, each folder held open and the next one reached from it. For that, enterFolder has to give back the entered folder itself rather than its name. The path becomes something asked of that folder through folderPath, for messages and for comparing where we are. Callers then dereference what enterFolder returns. I keep it an object and not a string-plus-descriptor pair so that other code cannot slip back to rebuilding long paths. In the same spirit, the leftover clean-up probably wants the opened folder too, and its tests need adjusting.

The folder-path tests should still pin the same facts through a small helper that enters the folder and asks its path. A trailing slash is dropped, "sub/.." resolves to the folder, and a symlink resolves to its target. "/" stays "/", and the working folder equals the entered path. The error test keeps going through enterFolder's throw unchanged. The end-to-end deep-tree test should expect exit 0 and optimized bytes in the deep page too. It can read that page back through a descriptor held from above, since its path is too long to open.